Tolvane can send over SMPP, GSM and a gateway, but not to an SMS centre that speaks UCP/EMI over TCP/IP. Users with such an account need to choose it in the settings. They need to enter its login and store the password as a secret, and that password must never be written into the ini file.

This header lists every secret the program keeps: gateway, gsm-pin and smpp. Each has a constant, and kSecretNames is the list that `tolvane --store-secret NAME` and IsSecretName check against. The comment says a transport that needs a secret adds it there. The new UCP/EMI transport logs in with a password, so it needs its own name. The settings page hands that name to StoreSecret, and the transport reads it back through SecretStore. I'll add kEmiSecret as "emi" beside the others and append it to kSecretNames, so the command line accepts it too. Reusing the smpp secret would wrongly tie two different accounts to one password.

Elsewhere, the EMI page layout takes std::string(kEmiSecret), the way the SMPP page does. The dialog test should check that the password lands in SecretStore under kEmiSecret and that "hemligt" never appears in the ini. The transport scenarios write the secret through the same constant. Whatever parses --store-secret probably loops over kSecretNames, but I still need to check that.